The update check only runs by itself on an idle timer, and the user has no way to start it on demand. When the update server cannot be reached, the user is never told. Users want to check for updates when they choose. An automatic check that fails should stay quiet apart from a short status-bar note. A check the user asked for should report the failure.

Right now `connectIntegration` builds the `IntegrationMenu` with callbacks for closing panels and applying settings. After that it creates `UpdateCheck` and connects only its `installerStarted` signal. Nothing in the menu can start a check. Nothing from the update side reaches the status bar either, so an unreachable server leaves no trace in the window. I'm giving the menu a third callback that calls `m_updateCheck->checkNow()`. The lambda captures `this`, not the pointer, because `m_updateCheck` is only assigned on the next line. The callback runs later, so by then it resolves.

I'm also connecting the new `statusNote` signal to `statusBar()->showMessage` with `UpdateCheck::StatusNoteMs`. That way an automatic failure shows as a passing line rather than a dialog. `IntegrationMenu` has to accept the extra callback and add the "Проверить обновления" item. The tests should show two things. First, the unreachable server is reported only when the check was asked for. Second, input resets the idle timer.